Today a laid-out page keeps its text frames and picture frames in two separate lists. The writer always emits pictures first, then text, no matter how they were stacked. Tables have no place on a page at all. Pages should hold a single back-to-front list of shapes, each with its rectangle and one kind of content (text, picture or table piece), so that stacking order is kept. The publication tests in this file must build and check pages in that form.

Right now a model::Page carries textFrames and pictureFrames as two vectors, and each frame owns its own Rect. makePlan walks the pictures first and the text boxes second, so the order in which content is placed on a page is lost. A table piece cannot be expressed at all. I'm folding both vectors into one list of Shape. Each Shape pairs a Rect with a variant over TextFrame, PictureFrame and TableFrame. The writer then walks a single loop in back-to-front order. The alternative of adding a third vector for tables would keep the ordering problem and triple the per-kind loops, so I'm not doing that.

For this test file, the shared helpers already change: frame() now returns a Shape and page() takes a vector of Shape. The two tests that collect frames per page need their local vectors retyped from TextFrame to Shape. The test that renames the third page's text can no longer reach textFrames[0]. It has to pull the TextFrame out of shapes[0].content with std::get, which is fine because that page was built from a single text frame. I'm also including the PageView support header, probably for read-side helpers like textFramesOf. The tests should still show the same things as before: empty pages keep their position, page numbers skip the reader quirk, and many shapes spread over several id clusters. With only text frames in the single list, the shape count per page is the same as before.